When saving fails, for example because the state file has been made read-only, choosing Quit from the menu closes Tavix at once. The user's latest clock changes are lost and nothing warns them. Quitting should first try to save. If the save fails, the user should see why and choose between trying again, quitting without saving, and cancelling. Cancel is the default and the escape answer.

Separately, activating the running app should bring its clock windows back, including minimized ones. If there are no clock windows, it should open the settings window instead.

Right now the Quit action is connected straight to TavixApp::quit, which only calls QCoreApplication::quit. Whatever is pending in the state file is not written first, and a failed write does not stop the quit. The state file already tracks failures: it has lastWriteFailed, and its status carries a saveFailure reason. So the missing piece is only on the quit path.

I'll add a quitInteractively that does five things in order. It saves the app state, flushes pending writes, and delivers reports, so the answer describes what the user is about to leave. Only after that does it check lastWriteFailed. I'll keep plain quit() non-interactive, because quitIfNothingIsLeft and other callers should not start showing dialogs. The menu action will reach the new path through a lambda that ignores the bool result. The dialog needs three buttons:
- "Try Again" with AcceptRole.
- "Quit Without Saving" with DestructiveRole.
- Cancel, set as both the default and the escape button, so a stray Return does not throw work away.

The informative text is the status's saveFailure reason plus a note that quitting loses the changes. Try Again repeats the save, flush and report steps, then loops. If that write succeeds, quitting goes ahead without asking again. If it fails again, the same question comes back with the fresh reason.

A modal exec cannot be driven from a test directly. So just before exec I'll emit a signal, askingToDiscardChanges, carrying the box. That needs a declaration in the header, along with the two new methods. The test scenario: flush, mark the state file read-only, and script the answers Cancel, then Try Again, then Quit Without Saving.
- The first quitInteractively returns false after exactly one prompt, and the prompt's text mentions "read-only".
- The second returns true after two prompts, and all scripted answers have been used.
- After write permission is restored, a third call returns true with no further prompt.

The activate handler goes through every window the window manager knows and reopens it via openClockWindow. I expect that to unminimize it, and the test should check this rather than assume it. The handler shows settings when there are no clock windows, or when the settings window is already visible, so it comes forward too. The test covers both cases: a minimized clock window comes back without settings opening, and an app with no clock windows gets a visible settings window.